The RTP, RTCP and STUN code in the media plane each carry their own private copies of the big-endian 16- and 32-bit read and write helpers. The copies differ slightly. RTCP and STUN append to a byte buffer, RTP writes through a raw pointer, and STUN also has its own in-place setter that takes a buffer and an offset. Having three copies of the same byte-order code invites drift and makes fixes easy to miss. I'd like one shared set of wire helpers that all three files use, with no change to how packets are parsed or produced.

In the RTP file, the anonymous namespace defines get16 and get32, which read from a ByteView at an offset. It also defines put16 and put32, which write big-endian values into a raw uint8_t pointer. RtpRewriter::rewrite uses the writers to stamp the rewritten sequence number, timestamp and SSRC at offsets 2, 4 and 8 of the output. It also uses put16 for the long VP8 picture ID in the payload. The RTCP and STUN files hold near-identical getters, but their put16 and put32 append to a Bytes vector. The same name therefore means "overwrite at a pointer" here and "append" over there.

I'm moving all of this into a shared wire_bytes header under media/plane. Because of the naming clash I can't just import wire::put16 into the RTP file: the shared put16 and put32 will be the appending forms that RTCP and STUN rely on. The in-place writers need a separate name, so I'm using wire::set16 and wire::set32, which take a pointer. STUN's old set16 took a buffer and an offset. Its setLength call becomes wire::set16(out_.data() + 2, ...), which folds that variant into the same pointer form.

In the RTP file I'll pull in only wire::get16 and wire::get32 with using-declarations. The writes are spelled wire::set16 and wire::set32 at each call site, which keeps it clear that they overwrite bytes rather than append. seqNewer stays local. The shared helpers have to behave exactly like the old ones. The getters build the value with shifts and casts to uint16_t or uint32_t. The setters write the high byte first, and set32 splits the value into two 16-bit halves. Any difference would silently corrupt headers, so I'll check the header's bodies against the removed code.

Existing tests should pin this down. The RTP rewriter's output should keep the same sequence, timestamp, SSRC and picture-ID bytes, and STUN messages should keep the same length field and fingerprint. A small unit test on the shared helpers should also round-trip values like 0x8000 and 0xFFFFFFFF through both the append and in-place forms.